Server banks have nowhere to keep their own documents. Pictures and quoted files still go into a local Doc/ folder. A server bank should hold them in its database and read them through a local cache. The test bank helper has to cover that too, so tests can run on both kinds of bank.

Today TestBank::addDoc always writes the file into dir() + "Doc/". That fits a file bank. For a server bank it puts the document where the program will no longer look, because a server bank now keeps its documents in a WJ table. Tests also build paths to Doc/ directly. I want addDoc to open a second connection to the server URI and add a row through db::Documents when the bank is a server bank. A new docFolder() will hide the difference. It returns Doc/ for a file bank and Documents::cacheFolderFor(uri) for a server bank, so a test can read documents as files either way.

The cache lives under the user's XDG cache. A server bank's test would then write into the real home cache and leak between runs. So the constructor points XDG_CACHE_HOME at root/cache. It remembers whether the variable was set and what it held, in m_hadCache and m_oldCache. The destructor restores the old value, or unsets the variable if there was none. Tests should check both kinds: a picture inserted in the entry window reaches WJ only once the question is saved.